The code is wrapped to a narrow column width, so the platform interfaces, the test fakes and the reference-file helpers (open_in_editor, open_rates_file, LaunchDocument and the rest) spread short signatures and calls across two or three lines. The switch in open_in_editor spends three lines per case on a single statement. This makes the files longer and harder to scan than they need to be. The wanted outcome is the same code, reflowed to a wider line length with short cases and one-statement functions kept on one line. Behaviour must not change at all.

Today almost every function signature in the reference helpers breaks after the second or third parameter. For example, file_path splits right after data_folder, and the four wrappers open_rates_file, open_units_file, open_valid_units_file and ask_and_open_help each take two lines for the parameters and two more for the single open_in_editor call inside. The switch over dialogs.ask_choice in open_in_editor uses eight lines for three cases, two holding one statement plus a break and the default only a break. The matching declarations in the header and the virtuals in the platform Dialogs, Launcher and FileSystem classes are wrapped the same way. So are the RecordingDialogs and FakeFileSystem test fakes.

The cause is only the line-length setting the code was formatted under. Nothing in the logic asks for it. Once the width is raised, the breaks are just noise. The longest resulting line looks to be ask_choice in Dialogs at about 120 columns, so that is the width I am reflowing to. Short case labels go on one line with their statement and break, which turns the ask_choice switch into three lines. One-statement function bodies also collapse, as in FakeFileSystem::remove_file and the default FileSystem::read_failure. Where a declaration still does not fit, as with find_ignoring_case, I break at a parameter and align the rest under the open parenthesis. I do not keep the old style of putting the whole parameter list on a fresh indented line.

I want the formatter to do all of this rather than touching lines by hand. A hand edit of this one file would leave the header, the fakes and the platform interfaces in the old style. The next formatter run would then fight it. The formatter configuration probably needs the wider column limit and the short-case and short-function options, and that still needs a look. Then I run it over every source file, so the declarations in the header stay identical in shape to the definitions and the fakes match the interfaces they implement.

The main thing to guard is that nothing but whitespace moves. The default argument on LaunchDocument, parameters = {}, has to survive the join onto one line. The order of fallbacks in open_in_editor must not change: launcher.open, then start_editor with "VISUAL", then with "EDITOR". The button labels "Copy path", "Open folder" and "Close" stay as they are. The message text is a string concatenation split at its own line break. The formatter should not merge string literals, but I will check that it stays word for word. The comments above the declarations stay unchanged and will not be rewrapped to the new width in this pass.

Other files may hold long wrapped lines too, and they should be reflowed in the same run so the tree is consistent. Any check in the build that verifies formatting will need the same configuration, otherwise it will flag the new layout.

For testing there is no new behaviour to pin down. The build has to succeed, and the existing tests should pass untouched, particularly those driving open_in_editor through RecordingDialogs and FakeFileSystem, since their fakes are reformatted too. A second run of the formatter should report no changes. That confirms the configuration and the code agree and that later edits will not produce stray reflow.